The book window's text toolbar offers no way to reach a memo's attachments. Users have to leave the book window or cannot see the files attached to a memo at all, while print, PDF, export and copy sit right there. We want a toolbar button that opens an attachment pane beside the memo. It should sit directly after the design-mode toggle, act as a toggle, and stay usable whatever the book's state, including design mode and read-only books, since looking at attachments does not edit the memo text. The book editing tests should reflect the new toolbar.

Today the text button table in TBookForm::TextButtons() lists DesignModeBtn first, followed by a placeholder comment saying that an attachment button, always on, belongs there, and then PrintBtn and the rest. The test file checks this table indirectly. toolbarLayout collects the QToolButton children of the first toolbar whose names end in "Btn" and compares them against a fixed ordered list. enabling compares the sorted set of enabled text buttons against expected lists in three states: normal editing, design mode, and a read-only book.

The feature fills the placeholder. The new entry is named "AttachmentBtn". It has its own icon and the Attachments label. Its enabling kind is K::AlwaysOn, the same as Print, Pdf and Export. It has a click handler and the trailing true flag that DesignModeBtn also carries, which probably marks it as a checkable toggle. The form header gains the members the handler needs: a vertical splitter, the pane itself, the button pointer, and a FileIcon hook on the host so file-type icons can come from the main window's cache. Those members belong to BookAttachments.cpp and AttachmentPane.cpp, and the form header will name those files. I still need to check that the build lists them.

I am extending the existing table rather than adding the button by hand somewhere else. The table already drives creation, ordering, labels and enabling for every text button, and the comment marks exactly where this button belongs. A hand-placed button would skip the enabling logic that the tests exercise, and it would also sit outside the order check. Placing the entry second puts AttachmentBtn right after DesignModeBtn on the first toolbar. The second toolbar is unaffected.

Being AlwaysOn matters for the edge cases. In design mode, the enabled set today is CopyBtn, DesignModeBtn, ExportBtn, PdfBtn and PrintBtn. The attachment button should join that set. For a read-only book, the set today is CopyBtn, ExportBtn, PdfBtn and PrintBtn, and it should also gain AttachmentBtn. Opening the pane in a read-only book should probably still let users view and save attachments. Whether the pane itself blocks adding files there is a question for the pane code, not for this toolbar test.

There is another risk. Attachment workers run their own transactions, so the form has to defer its own statements and even its close until a worker ends. DeferWhileBusy, FAfterWorker and FCloseAfterWorker cover that. None of this is reached by the toolbar tests, so it needs separate coverage later.

For this test file, toolbarLayout must expect the first toolbar to read DesignModeBtn, AttachmentBtn, PrintBtn, PdfBtn, ExportBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn and then the formatting buttons, unchanged after that. The second toolbar's list stays as it is. In enabling, the editing list gains AttachmentBtn at the front. That list is alphabetical, and "Attachment" sorts before "BackColor", so it has to be reordered. The design-mode list and the read-only list each gain AttachmentBtn in sorted position as well. Toggling design mode back must still restore the full editing list, so that assertion keeps using the same editing constant and now covers the new button too.